In the left-hand button column picture, each button now shrinks its caption on its own until it fits. Long captions get tiny and the column shows a jumble of text sizes. The captions should share one consistent, readable size, and long ones should break onto two lines rather than shrink.

Today DrawLeftPicture calls look::DrawButton for each button. DrawButton starts at size 15 and steps down to 9 until the caption fits on a single line within r.width() - 10. Each caption gets its own size, so a long caption ends up much smaller than its neighbours. Nothing wraps, so a long caption can only shrink, down to 9. I want every caption in the column at one size. A caption that would need to go below 12 on one line should break at the blank nearest its middle. I first wrap each caption with WrapCaption at kColumnCaption (12). Then I take the smallest CaptionSize over all the wrapped captions, starting from 15. I pass that as largest to DrawButton, so no caption is drawn bigger than the smallest one.

Some edge cases. A caption with no space can't wrap, so it comes back unchanged and still shrinks toward 9. Since the shared size is a minimum, that one caption drags the whole column down with it. Wrapping only inserts a single line break, so a caption that is still too wide on two lines shrinks further. The wrap check has to count line height against the button height, which CaptionFits does. A test should check two things: a long caption on a narrow button breaks at the middle blank, and the shared size equals the minimum of the per-caption sizes. Other callers of DrawButton keep the default of 15, and each of their captions still gets its own size, now judged against the button face with line height counted as well.